The main window builds a Guide button and an Ideas button under the example panel, but it hides the whole strip, so writers have no way to open the Plotvane Guide or the Ideas window. The File menu has no way to add a new idea, and the Window menu lists only Screenplay Info. Writers should be able to open the Guide and the Ideas from the main window, both by button and from the Window menu, and start a new idea from the File menu with Ctrl+N. All of these should be unavailable while the entries are locked.

Right now BuildGuidancePanel creates m_btnGuide and m_btnIdeas in sPanel8 and then calls sPanel8->hide(). A comment there says the Guide and Ideas windows are still to come. Those windows are now real classes: TfWGuide and TfWIdeas no longer come from the PV_SHELL_WINDOW macro, and the header declares btnGuideClick, Guide1Click, btnIdeasClick, Ideas1Click and NewIdea1Click. What remains is to stop hiding the strip and to give the user reachable entry points. The buttons' captions are just "Guide" and "Ideas", so I'm adding a tooltip and an accessible name, "View Guide" and "View Ideas", so screen readers and hover text say what they open.

In BuildMenus I'm adding a "New Idea" action to File, after the remove-screenplay entry and before the separator. It is stored in m_NewIdea1, has Ctrl+N as its shortcut, and connects to NewIdea1Click. I keep it as a member because LockEntries now disables it with the two buttons. A shortcut left live while entries are locked would get around the lock. Under Window I'm adding "Guide" and "Ideas" actions, named Guide1 and Ideas1, wired to Guide1Click and Ideas1Click. The button clicks are connected in ConnectCollaborators, not here, which matches how the screenplay buttons are wired. I use Named for every new action so tests can find them by object name. I should check that Ctrl+N isn't already bound elsewhere in the menus.

Tests should show the following: sPanel8 and both buttons are visible after start-up. The tooltips and accessible names are correct. The New Idea action carries Ctrl+N. The Window menu holds Guide1 and Ideas1. Each entry opens the single shared dialog. The buttons and New Idea are disabled while LockEntries(true) applies, and enabled again afterwards.